The front panel's menu and bank screens (settings, tables, save, copy, reset, filter list and USB file screens) have their own key table, with its own row and screen types, and private helpers for switching screens, wrapping a cursor, looking up a key and telling a long press from a short one. The main screens are getting a key table of the same shape, and copying all of that would let the two drift apart. There should be one shared definition of the table types and these behaviours, with every menu key acting exactly as it does today.

Right now this file carries everything its table needs. go() sets w.ui.currentScreen and returns 0, so an action can end with "return go(...)" and ask for no repeat. wrapCounter() adds a delta to an atomic counter and wraps it, going back to 0 at or past the limit and to limit - 1 below 0, and it forces the counter to 0 when the limit is 0 or less. both() makes a row whose short and long press run the same action, and none is a row with two nulls. FindMenuKey rejects keys outside 1 to 6 and then scans kMenuScreenKeys for the screen. DecodeMenuKey counts a press as long when bit key - 1 of the flags is set. The header declares KeyAction, KeyRow and ScreenKeys itself.

None of this is really about menus. A main screens' table needs the same row and screen types, the same key lookup, the same long-press test and probably the same screen switch and counter wrap. So I am moving the types into a shared key table header and having the menu header include it. In this file, go becomes GoToScreen, wrapCounter becomes WrapCounter, the lookup loop becomes FindKeyRow(kMenuScreenKeys, kMenuScreenKeyCount, screen, key), and the inline long test becomes KeyIsLong(key, flags). both() also moves to the shared header. I could have kept the local helpers and only shared the types, but then the main table would grow its own copies of the lookup and long-press test, and those are exactly the parts where two versions could quietly disagree.

I am keeping the local name none, now set from the shared kNoKey, so none of the rows in kMenuScreenKeys has to change. FindMenuKey and DecodeMenuKey keep their signatures, so callers in the key dispatch are not affected. restoreWorkImage here only gets reflowed to fit the line width. It is still a null-checked call through stationHooks. Elsewhere, that hook now points at RestoreWorkImage instead of SetWorkImg.

The shared helpers have to match the old ones exactly, and I still need to check a few edge cases in them. fileStep wraps usbFileIdx by usbFileCount, and that count can be 0 when no file is listed, so WrapCounter must still set the counter to 0 when the limit is 0 or less, not divide or end up at -1. The reset screen wraps over MAXbank + 1 so that its last value means every bank, and the band field runs 0 to 4 with a limit of 5. The lookup must still return null for key 0 or key 7 before it reads key[key - 1]. KeyIsLong must still answer false for keys out of range, whatever the flags hold. GoToScreen must return 0, because editConfirm and the table actions return its result as the repeat request. both() must stay constexpr, because the table is a const array built when the program starts.

Other code moves along with this, in other files. The bank screens' live labels are now redrawn on every frame, background loading moves into a shared work image unit, and the error page is entered from the main screen. Those are separate from this table, and I am not relying on them here.

Tests should show that menu keys behave exactly as before. A counter wraps from limit - 1 to 0 and from 0 to limit - 1, and a zero limit gives 0. A set flag bit selects the long action and a clear one the short action. A key outside 1 to 6, or a screen not in the table, makes DecodeMenuKey return false with repeat left at 0. The new end-to-end panel test, which drives the key dispatch through the GPIO thread, should also pass.